The game tests can start the program only as-is, and they can click only by raw screen coordinates. So a test cannot adjust the freshly built windows before the main window appears, for example to place or set up a control first. It also cannot simply click a particular control wherever it ends up on screen. Tests need both abilities, so they can drive real controls without hard-coding pixel positions.

Right now the fixture's Start seeds the random generator and builds a HeadlessDriver around RunGame(skin), then waits for idle. RunGame creates the five forms, optionally queues the start skin, and calls application.Run(), with nothing in between for a test to use. I'll add an optional std::function<void()> beforeRun to Start. It gets captured into the driver lambda and passed through to RunGame, which calls it just before Run, after the forms exist and after the skin is queued. Because it runs there, it is on the UI thread and before the main window shows. It defaults to empty, so existing callers are unaffected. I need the functional header.

For clicking, I'll add ClickOn, which takes a callback returning the TControl. The control is resolved inside Ui(), because it may only exist or be laid out on the UI thread. The centre is computed there via ClientToScreen of half its width and height. Like ClickMenu, it then advances DoubleClickGap before clicking, so that two quick clicks are not merged into a double click. A test should check that a control moved in beforeRun gets clicked at its new centre.